A standalone radio or button group with AutoSize set does not resize to fit its items. Changing the items, the column count or WordWrap leaves the group at its old size, so captions get clipped or space is wasted. The group should size itself to hold every caption with its glyph, and resize whenever those properties change.

Today TuiCustomButtonGroup::PropertiesChanged forwards to the group box and then only resynchronises the buttons. Nothing asks the editor to re-measure, so item, column and WordWrap edits never reach the group's size. The header change makes CanAutoSizeEditor true only when the group is not in-place and AutoSize is on. So in PropertiesChanged I call AdjustSize under that check, before SynchronizeButtons. An in-place cell still gets its size from the host.

The measuring lives in the view data's GetContentSize. For a standalone group it has to add the room the group's client margins take beyond the editor frame, but the view data can't measure those margins itself. So I override InitViewData to fill StandaloneClientMargins from ClientMargins on the shared screen canvas. I skip this when the canvas is null or the view data is not a button-group one. While I'm there I also count the group as focused whenever FocusedButtonIndex() is zero or more, because focus usually sits on a child button. Tests should check that, in the size it asks for, each item holds its glyph plus 5 pixels plus its caption. They should also check that every row is equally high, for 3 and 7 items in 1 and 3 columns.